The T-SQL-to-SQLite translator still gets several things wrong that the legacy program relies on. @@IDENTITY returns the rowid of any insert, even when no identity value was made. Text literals compared with columns keep their text instead of being converted to the column's type the way SQL Server does it. Only eight-digit dates are recognised, so other date spellings written into date columns are stored wrong. IDENTITY columns declared as primary keys do not become auto-incrementing keys. Calls like abc.fn(1) are not rejected with SQL Server's error. Fix these and pin the expected translations in the translator's tests.

Right now the translator turns @@IDENTITY into last_insert_rowid(). SQLite's rowid changes with every insert into a rowid table, so a session that inserts into a table without an identity column still gets a number back. SQL Server gives NULL in that case. I want @@IDENTITY and SCOPE_IDENTITY() to go through a runtime function, tsql_identity(), that is NULL unless the session's last insert made an identity value. To go with that, identity columns have to be real SQLite keys. "Id int IDENTITY(1,1) PRIMARY KEY" should become "Id INTEGER PRIMARY KEY AUTOINCREMENT". The table-level form "CONSTRAINT PK_J PRIMARY KEY (Id)" should be folded into the column, with the constraint clause dropped, because SQLite only gives auto-increment to a column written with the key inline.

Literals are the larger change. Today only an eight-character, all-digit, valid-date literal is wrapped, in tsql_datelit(other side, literal). Every other text literal stays bare, so `f = 'y'`, `NIP = '12345678'` and IN lists like ('a','b') compare raw text. That is not what SQL Server does. A varchar that meets an int column becomes a number, and error 245 is raised if it is not one. Against a uniqueidentifier it becomes a GUID (error 8169), and against a date it is read under the session's DATEFORMAT. I'll replace tsql_datelit with tsql_literal(other side, literal), used for a text literal compared with anything except another literal or rtrim(...). That covers comparisons, both ends of BETWEEN, and every element of an IN list. Against a text it stays the same.

I could have kept the special case and added more of them: detect GUIDs, detect numbers, and so on. But the translator cannot know the other side's type at translation time; only the runtime can. One generic wrapper leaves the decision to the runtime. Braced GUID literals are the exception. They are only upper-cased and not wrapped, so equality on a key column can still use the index. The existing "GUID literal upper-cased" row keeps asserting that.

PL_CI must also stop treating any two eight-digit texts as dates. Codes like NIP stored in text columns have to stay texts, so only texts in the stored date form compare as dates. For writes, isDateLiteral becomes isDateText. It accepts strings of at least six characters that start with a digit and contain only digits and "-./: T". So '05/03/2024' or '31.01.2024 10:15' written into a date column is also stored in the stored form. This means '12345678' inserted into n now also goes through tsql_assigned_date. That is fine, because the runtime looks up the column's type and leaves a non-date column alone.

There is one more gap. A two-part function name whose owner is not dbo, like abc.fn(1), currently has no proper rejection. SQL Server raises 4121 with the message "Cannot find either column \"abc\" or the user-defined function or aggregate \"abc.fn\", or the name is ambiguous.", and the translator should report the same.

For the tests, I'll update the expected texts. The @@IDENTITY row becomes tsql_identity(). Each compared or IN-listed literal, except the one compared with rtrim(e), gets tsql_literal, including inside the UPDATE FROM and DELETE FROM join subqueries. The BETWEEN and date-comparison rows switch from tsql_datelit to tsql_literal. The INSERT row now has both values wrapped. I'll add a row with both IDENTITY spellings and an error row for the 4121 case. The runtime behaviour of errors 245 and 8169, and of the identity value, belongs in the runtime's tests, not in these translation rows.